The behaviour assessment of a battle judges the player against a made-up expectation: the expected damage is a fixed scaling of a number, not what the vehicle actually tends to do. Report fields that nothing measures are written as 0 or "unknown". The early, mid and late game damage shares are always 0%. Instead, a battle in a known vehicle should get a WN8-style rating and expected damage from the vehicle's averages, and no rating when the vehicle is unknown. Damage should be compared with the player's own past battles when there are any, otherwise with the vehicle average. The phase shares should come from the damage the recorder actually dealt. Unmeasured report figures should be null, so readers can tell "none" from "zero".

Today `analyzeBehavior` fills `expectedDamage` with a plain number. The ordinary-battle test pins it at 2450 * 1.1, which seems to be a scaling of a figure from the battle itself rather than anything tied to the vehicle. The grade built on it means little. The test also asserts that `model.predictionAccuracy` prints the same as the win probability. That only reflects how the figure is filled today and says nothing about accuracy, so I am dropping that assertion rather than carrying it forward. In the JSON writer, the phase fields, every positioning figure and every map figure but the name and type are written as "0.0%", zeros or "unknown", although the replay reader gives none of them.

The real reference point is the per-vehicle expected values of a WN8 table, looked up by `typeCompDescr`. With a match, the assessment gets a `rating` carrying the WN8 value and the expected figures, and `expectedDamage` becomes that row's damage. Without a vehicle id, both stay empty. I make them optional rather than substituting a guess, so the ordinary battle, which has no id, must now assert that neither is set. The rating records whether it fell back to a class average. A test on the T-34 row (id 1, tier 5, medium) expects the row itself: 491.322 expected damage, a WN8 of about 2569.13 for 800 damage, 2 spots and 1 kill, and the Reference grade.

For the historical comparison I want the player's own record first, since it describes this player better than a population average. `compareDamage` takes the battle's damage, an optional `DamageHistory` and the optional rating. With history it uses the own-battles average; without history it falls back to the rating's expected damage. With neither it returns nothing rather than a deviation against zero. The deviation is the percentage above the average. For 1500 damage that is 50 against a history average of 1000 and 150 against a vehicle expectation of 600. The T-34 case expects 63, which is 800 against 491.322 rounded.

The phase shares come from `shotEvents`. Only hits by the recorder's vehicle count. I find that vehicle by the results entry of the recording account, else by the player name. I skip hits on the recorder, hits he deals himself, friendly fire and non-positive damage, because none of them is damage dealt to the enemy. The boundaries are the early-game end and late-game start. In the report these are 180 and 420 seconds, and a hit exactly on a boundary belongs to the later phase. When there are no events, no recorder or no damage at all, the result is empty rather than three zeros. This matters because the sample replay in the JSON test has no damage events.

Other pieces follow from this. The JSON writer must write null for fields with no formula and for unmeasured positioning and map figures. It must drop the fixed phase entries in favour of a phase section that writes the shares when they exist, null otherwise, together with the boundaries. The JSON test expectations need nulls for adaptability, patience and resource management, and for the three phases. The metatypes for `ShotEvent` and the optional history need declaring so they can be data-driven columns.

The tests should pin down the following. The phase split should give 25/50/25 for hits at 10, 180 and 420 seconds, and 0/0/100 when only the recorder's late enemy hit counts. It should give nothing when only he was hit. The comparison should be checked in all three cases: own battles, vehicle average and neither. The T-34 rating should be checked end to end through the analyzer.